Several tests in the local control client test suite end the same way. After some failure on the connection, they check that the client recovers: the application accepts a fresh connection and answers the next call. Each test writes out this closing check again by hand, and one test creates an extra request at the top only to use it there. The duplication hides what each test is really about and makes the recovery expectation easy to get out of step between tests. The check should be written once, in one shared form, and every test that ends this way should use it.

Right now the tests ApplicationClosingWithoutAnswerLeavesTheCallUnanswered, AnAnswerToAnotherRequestIsUnreadableAndLaterAnswers... and CancellingACallOnTheWireStopsTheWaitAndTheNextCal... all finish with the same steps. Each builds a request with sampleRequest(). It calls serveOnce on the server with an application that reads one frame and writes responseFrame for that request's requestId. It then expects client->send(request) to return the same requestId and waits on the future with get(). The second test differs only in using a third request, declared next to first and second, and used for nothing else.

I want to put this in the fixture, next to serveOnce, as a protected helper named expectAnsweredOnANewConnection that takes the UnixSocketServer by reference. Inside the helper the request is a local created from sampleRequest(), and the lambda captures it by reference. That works because answering.get() is called before the helper returns, so the lambda never outlives the request. EXPECT_EQ sits in a fixture member function, and as in a free function, a failure still belongs to the test that is running. It is an EXPECT and not an ASSERT, so the helper needing to return void is no problem.

One alternative is to make the helper general over the application lambda, but every call site uses the same answering behaviour, so that would only move the repetition somewhere else. Another is a gtest helper macro, which adds nothing here. I am also not folding in the earlier parts of each test, the closing, the duplicate answer, or the cancellation, because those parts are what separates the tests.

Behaviour stays the same. In the duplicate-answer test, third was created together with first and second, before the faulty application ran. Now the new request is made later, inside the helper. That should only matter if sampleRequest's ids depend on the order of calls. They just need to differ from the earlier ones, which is probably the case, but it is worth a glance. The declaration of third has to go, or it becomes an unused variable. No production code changes. The three tests should keep passing and should still pin down that after the failure, the next call is answered on a connection the application accepts anew.